The automation "clock" command (KAVRO_CLOCK=virtual only) moves the run loop's clock forward in a single jump. Every timer due in that span fires at once, and the connection gets no real time to answer in between. Keep-alives and other timed exchanges then misbehave. The command should move the clock at a bounded multiple of real time, let due timers fire in order, and answer only once the clock has arrived.

Today HostAutomation::perform handles "clock" by calling RunLoop::main().skipAhead(forward) directly and replying ok at once. One turn of the loop then sees the whole span gone. Anything that depends on a peer's reply arriving within some real interval, such as a keep-alive, has no real time left to get it. The fix is to spread the skip across turns of DesktopHost::step. I record where the loop's clock stood and the real time when the skip starts, plus the target. Before each runOnce I advance the clock to whichever is smaller: the target, or the start point plus elapsed real seconds times a fixed rate of 120. At that rate a 15 s keep-alive still leaves 125 ms of real time for the answer. I measure real time with steady_clock so it never moves backwards. I clamp negative forwards to zero, and once the loop's clock reaches the target I clear the skip.

The command now returns the same deferred answer as input, through input(). answerHandledInput has to hold that answer while isSkippingClock() is true, so the caller learns only when the clock has arrived. The RunLoop include in the automation file is then no longer needed there. A test should check that a forward of N seconds fires its timers in order across several turns. It should also check that the reply arrives only after the loop's clock reaches the start plus N, and that a zero or negative forward is answered promptly.